Every retract and every call to a dynamic predicate scans the clause table from slot zero. It steps over all the dead slots that earlier retracts left behind. Workloads that assert and retract facts like a queue get slower as the dead prefix grows. Scans should skip that retracted prefix.

Today retract_fact and call_dynamic both loop from slot 0 to clause_count and skip entries whose live flag is 0. Retraction only clears the flag and never compacts the table. A retracted slot never becomes live again, so a leading run of dead slots stays dead for good. If I keep a global low-water mark of the first slot that might be live, both loops can start there instead of at 0. Compacting the table would move slots and change the order of clauses. A mark is cheap and keeps slot identity. I'll declare it next to clause_count in the header, with a comment stating the invariant, and zero it in reset_counters.

Advancing the mark belongs in one place, a small helper that clears live and then walks the mark forward over dead slots while it is below clause_count. A retract in the middle of the table must leave the mark where it is. A later retract of the head should then jump past both dead slots. When everything is retracted the mark equals clause_count. A new assert lands at that slot, which the loop still reaches. The test should pin these cases down, ending with a retract of a variable pattern that finds the newly asserted fact.